Counting concurrent export downloads is done by code written only for exports: a raw atomic counter, its own admit function and its own guard. The download path should instead take its place under the project's shared run-limit mechanism, so this cap behaves like the others and the duplicate code goes away.

Today the export code keeps its own scheme. `admit_export` does a fetch_add on an atomic and, if the value before was at or above `limit`, undoes its own increment. `RunningExportGuard` holds that counter while a download runs, along with a shared pointer that keeps the web state alive, and it decrements once when the job ends or is dropped unrun. `MAX_RUNNING_EXPORTS` is 2. The session code is moving to shared types, such as an id sequence and accessors on WebState, and a general run limit that hands out a movable `RunSlot` now exists. Keeping a second copy of the same idea just for exports invites drift.

So `export_stream_job` will take an optional `RunSlot`, and `DownloadJob` a `RunSlot` that it holds as an optional. Both keep the current order: reset the slot before closing the channel, so a browser that starts its next download as soon as the body ends is admitted. The exports test that checks admission against the limit and a guard that releases once after a move goes away together with those functions. That behaviour probably needs a test next to the run-limit code instead, if it does not have one already.